When a user presses a button whose actions run root scripts or policies, the daemon first has to record on disk that those actions are starting, so that after a restart it does not finish the run again from its answer and start them a second time. Today that record can fail to be written, for example when /var is full. The run then goes ahead anyway and gives up that protection. Instead, when the record cannot be kept, the root actions should not start at all. The run should fail with an internal error whose message says they were not started, and the log should explain why.

At present `keepAnswer` awaits `runs_->answer(...)`, logs "Answer not kept across restarts" for any failure, and returns nothing. `startingRootActions` returns a plain bool. It is true unless a restart already cut the actions short (`acting`), and otherwise they may start once the `kept` phase is on disk. Because the write result never reaches the caller, a failed `kept` write looks the same as a successful one, and the scripts start without a mark. After a restart the daemon probably finishes the run again from its answer and starts them a second time, which is exactly what the mark exists to prevent.

I'll make `keepAnswer` return the failure string, empty when nothing failed. It will log the generic message only for the `answered` phase, so the kept-phase caller can decide and log for itself. A bool cannot tell "started before" apart from "could not mark", so `startingRootActions` will return a three-way `RootActions`: `start`, `startedBefore` or `unmarked`. For `unmarked`, the caller fails the run with `ExitCode::internalError`. The message contains "not started", and one log line reads "The button's root scripts or policies are not started, and the run fails". The other callers of `startingRootActions` and `keepAnswer` need a look so they handle the new return types.

The test has to force the answer write to fail without filling a disk. It can create a directory at the `.answer.json` path, with a child inside so it cannot simply be replaced. The test then drives the dialog to a "fix" press on a button that runs a script appending to a marks file. It checks that the kept result has the internal-error code and a message containing "not started", that the marks file does not exist, and that the log line appears exactly once.